Member fields in this part of the code end with a trailing underscore, as in `trzymane_`, `window_`, `rows_` and `done_`. Other code uses the `m_` prefix instead, so a reader has to keep two conventions in mind, and grep or review rules about member names do not line up. Private data members should follow the `m_` convention in the archive restore window, the button-lock helper, the file progress helper and the report class. Behaviour must not change at all. While there, one over-wrapped call in the restore code can sit on a single line.

The restore window keeps a map from file name to `tz::db::ExclusiveFile`, now called `trzymane_`. `zajmijTabele` clears it and then fills it for each archive file it has to hold. It clears it again and shows a message when a file reports `ErrFileLocked`. `odtworzPliki` clears it through a `qScopeGuard`, so every exit gives the tables back, and `trzymana` looks a name up in it. The helpers around it use the same trailing-underscore style: `BlokadaPrzyciskow` with `window_`/`action_`, `PostepPliku` with its counters and timer, and `tz::report::Report` with `rows_`, `ownRows_`, its band pointers and `page_`. Nothing is broken. The only problem is that these names clash with the `m_` convention I want throughout.

I am doing a pure rename: `trzymane_` becomes `m_trzymane`, `window_` becomes `m_window`, and so on, changed in both the declarations and every use. I am not reworking the logic. For example, I leave the scope guard and the explicit `clear()` calls in `zajmijTabele` as they are, even though the ownership could be organised differently. Mixing a refactor into a rename would make the review harder. The same goes for the `PokazCoGdzieOdtwarza` line, which I only re-wrap because it already fits on one line.

A rename can still go wrong in a few places. A local variable or parameter could shadow a new `m_` name. Constructor initialiser lists must keep declaration order, or the compiler will warn. `PostepPliku` holds `m_moved` as a reference to the caller's counter, and it must stay a reference. The report's `ItemContext` and `PageBuilder` have to keep getting the same pointers. Some member names may also appear in other places, such as other translation units, friend code, or debug helpers. I still need to grep for every old trailing-underscore name after the edit, because the compiler only catches the ones that stop resolving.

Tests need nothing new, since behaviour is meant to stay identical. The existing suite should pass unchanged, and I would watch two cases in particular. First, restoring with a file locked by another program must still release all held tables and show the "jest używany przez inny program" message. Second, preparing a report without rows must still throw the NoRows logic error. A clean build with warnings on confirms the initialiser order.